When a PDF is cut off inside an object stream, rebuilding the document drops that whole container. As a result, every compressed object it holds is lost, even the ones whose data lies fully inside the bytes that remain. A truncated file should still recover the objects a cut object stream holds in full, while leaving out only the incomplete ones.

In ReconstructDocument, when the last scanned object is truncated, I record its number in FCutObjects, add a warning that the file ends inside it, and `continue`. The object never reaches the later steps, so AddScannedObjectStreams never sees it as a container. The fix is to skip with `continue` only if the cut object is not an ObjectStream. A cut object stream goes on through the normal path. Finding its data depends on the stream extent running to the end of the file while rebuilding, which is what the FindStreamData change supplies; whatever decodes lands in DecodedData.

In AddScannedObjectStreams, a cut container's DecodedData may stop partway through an object. So for a stream listed in FCutObjects, I trust an index pair only if the next pair's offset, added to First, is at most the decoded size. That means the object ends before the data runs out, and I stop at the first pair that fails. The last listed object has no following offset, so it is always dropped. It could in fact be complete, but it cannot be proved to be. Streams that are not cut are unaffected. A test should truncate a file inside an object stream and check three things: the earlier contained objects load, the partial and last ones are absent, and the cut warning is still reported.